The skin settings code still takes and returns Qt strings: the skin-name encoder, the function that saves the choice, the helper that replaces a file's contents, and the program-places lookup. The rest of the forms layer is moving to its own UTF-16 text type, so these keep the settings logic bound to Qt and force conversions at every call. They should take and return the project's plain UTF-16 text instead. Behaviour must not change: the same bytes, file permissions, failure handling and Russian messages.

Today the encoding test wraps each case's UTF-16 name in QString::fromUtf16 before calling encodeSkinSetting. The file-replacement tests pass a QString path to replaceFileContents, and they pass a QString folder and a QStringLiteral name to ProgramPlaces::of and saveSkinSetting. Once encodeSkinSetting and saveSkinSetting take forms::TextView, and saveSkinSetting returns std::optional<forms::Text>, these calls no longer fit. The name in the parameter table can go straight in as a view, and the "Зима" literal becomes u"Зима". Paths that the test helpers build as QString are converted at the call with toStdU16String.

I convert at the call sites and keep no QString overloads. Overloads would leave two entry points to maintain and would hide whether the Qt-free signatures actually work. The helpers still use Qt internally, with QFile::encodeName for chmod and a QString root, and that is acceptable inside a test. replaceFileContents probably takes a UTF-16 path now as well, and whatever implementation these POSIX tests (chmod, setrlimit) link against probably needs the same new signatures as the Windows one. I need to check that.

The encoder gains an extra rejection for lengths beyond INT_MAX, because the view's size is later narrowed to int. Building a test for that is impractical, so I leave it untested. The tests should keep pinning what they already pin. Names encode to Windows-1251 followed by CR LF. "Зима" saved into a missing file yields exactly "\xC7\xE8\xEC\xE0\r\n". A longer old file is replaced whole and keeps mode 0640. An interrupted write returns a failure and leaves the old contents in place.